The area-reduction resize spends an extra pass over memory for every target row: once a row of sums has been reduced across, the whole row is zeroed so it can gather the next-but-one target row. That pass adds memory traffic to every resize. I want the row sums to start fresh without a separate clearing pass, while the resized output stays exactly the same as it is today.

Right now `finish_target_row` reduces the finished sums across into the output row, then calls `std::fill` over `r.line` floats so the buffer is zero before it is reused. `add_source_row` then always accumulates with `add_weighted_row`, skipping zero weights. The zeroing is only there because every contribution is an add. If instead the first source row of a target row, `r.rows.first[target_row]`, overwrites the sums with in × weight, the buffer never needs clearing. For these products 0 + x equals x exactly, so the output does not change. The first row has to write even when its weight is zero, otherwise stale sums from two target rows back would survive. So that check must come before the zero-weight skip.

The multiply-into helper, `weigh_row`, already exists as a file-local function in another file. I'll move it out of the anonymous namespace and declare it next to `add_weighted_row` so this code can call it. A test should check that resized output is unchanged bit for bit. It should cover a target row whose first tap has zero weight, and a source row that feeds both buffers through `part`. Shapes where the source and target are the same size, or reduce to one row, are worth including too.